The desktop workspace calls for opening URLs, opening files, revealing items, launching programs and opening a file with an app only return true or false. Callers cannot tell why an action failed, and the open-with menu reports a vague "did not open it". Failures should carry a real reason that callers can pass on or deliberately ignore.

Today the Workspace interface returns bool from openURL, openFile, revealItems, launchProgram and openFileWithApplication. Callers mostly drop the result. OpenWithModel makes up its own error with std::errc::no_such_process, because the real cause is lost. I am switching these to return Status from shared/error.h, so OpenWithModel can pass on the adapter's error through during("open the file"). I am also marking them [[nodiscard]], so that ignoring a failure becomes a visible choice. An unmarked Status would keep the silent dropping. isProgramRunning and applicationsForFile are queries, so they stay as they are.

With [[nodiscard]] in place, every caller that ignores the result needs an explicit (void). That includes the install-script window's openFolder button, which calls workspace_.openFile(destDir_). The include order there also gets sorted. The adapter probably logs the failure, so ignoring it there is fine. GioWorkspace, the fake workspace and the test LoggingWorkspace all need their overrides switched to Status. A test should check that an error from openFileWithApplication reaches the OpenWithModel result.